The link editor has trouble with hostile or oversized page content. A row holding a huge line of text freezes the window when it is drawn. The link and description fields silently cut long entries when they are corrected. A very long page name bloats the "page changed elsewhere" message. Script links such as javascript:, vbscript: or data: can be opened with the test button and entered as new links or corrections. Wanted: long rows display shortened while the full text stays intact for editing and saving. Script links already on older pages should still show and be deletable, but never opened or entered.

Today the four columns of the window (LB_original, LB_Links, LB_Beschreibung, LB_Absender) are plain QListWidgets with uniform item sizes, filled straight from the page lines. Whatever a row holds is laid out in full, so a single line of megabytes makes the view lay out that whole string and the window hangs. The edit fields E_Link and E_Beschreibung keep QLineEdit's default maximum length, so a longer entry is truncated when it is loaded and written back cut. B_TestClick passes the field text to gui::oeffne without looking at the scheme. E_EintragenClick reads the fields only after the confirmation question, and nothing stops a script link from being written.

For the rows, I don't want to shorten the item texts themselves. zeilenVon reads the lists back for saving, and the edit fields show the selected row, so the data has to stay complete. A QStyledItemDelegate that overrides displayText only changes what gets painted. I set one on each of the four lists. It shortens a string longer than a fixed number of characters with seiten::gekuerzt, which is probably the same helper the rest of the code uses for trimming text in messages. I pick 500 characters, which is wider than any column. Non-string values and short strings go through unchanged. With shortened rows, a horizontal scroll bar under one of the three side columns would also take a row's height from that column, and the columns would no longer line up at the bottom. So I turn the bar off for LB_Links, LB_Beschreibung and LB_Absender. The full text can still be read in the edit fields.

For the fields I raise the maximum length to the int maximum, so a correction always starts from the whole entry. In geaendertText the page name goes through seiten::gekuerzt as well, so a hostile name can't blow up the dialog.

For script links, the question is where to refuse. Dropping such entries while a page loads would make old pages lose data silently, and the administrator could not delete the entry. So loading and display stay as they are. Opening goes through gui::oeffneLink, which probably checks the scheme and reports instead of opening; I still need to confirm that in the gui code. Entering is checked in E_EintragenClick before the Frage question. That way the user is not asked to confirm something that will then be refused. I move the reads of link and beschreibung up for this. The check uses seiten::istSkriptLink and runs only when both fields are non-empty. With an empty field the check does not run and the existing code takes its usual path, so deleting an old script entry should still work. The refusal is thrown as seiten::Abweisung::skriptLinkEintragen, so handlerGrenze shows it like other refusals.

Edge cases for the scheme check are tabs inside the scheme, leading blanks, upper case, and data: URLs. Whether istSkriptLink handles all of them needs a look in its implementation. The old editor test that used a javascript: link as a "hostile text" must change to an ordinary https link carrying script markup, since such a link is now refused.

Tests should pin down several things. A page carrying a script link loads and shows it unchanged. B_Test opens nothing and gives the opening message. Both a correction and a new entry with that link are refused before any question, leave the file byte-identical, and show the entering message. Editing a different row afterwards still saves normally. A separate test should feed very long lines and check that the lists keep the full text while the delegate shows a shortened one, and that the UI stays responsive.